When VEMO_TEST_HOOKS is set to "1", the module gets only the existing test hooks. Tests need a few more module-level functions that exercise the Python conversion code (records, JSON objects and read rules) directly, under the same opt-in gate. Without them, edge cases of reading and writing can only be reached through the full API.

Today add_test_hooks reads VEMO_TEST_HOOKS and returns early unless it equals "1". Otherwise it walks the PyMethodDef entries from test_hooks(), binds each to the module and sets it as an attribute, returning raised() on the first failure. I want a second set of functions that probe the converters. They belong in their own header so the test hooks stay focused, and they should sit behind the same gate. The simplest way is to loop over both tables, test_hooks() and the new codec_probes(), with the same binding body, rather than copy the loop. That keeps the error handling identical. It probably requires both to return the same range type, which I still need to check.

A test should check three things. With the variable unset, neither kind of hook appears. With it set to "1", both kinds are attributes of the module. A name clash between the two tables would make the later entry silently overwrite the earlier one, so the names must stay distinct.